A station's shared worker environment currently carries one transport and one volume-tools object for all workers. Each worker should instead get its own device (transport, volume tools, and slot) from its lease, so that a worker whose device has gone can no longer reach any device. The station should hand out only what is truly shared.

Today StationSetup::environment takes a Transport and a VolumeTools along with the view, prompt and counters. It packs them into a ProductionEnvironment next to the registry, messages, settings, clock and home folder. So every worker copies the same transport and volumes, even though those really belong to one device. Meanwhile WorkerSeams, on the worker-state side, duplicates most of the shared fields. It also keeps its own pause and timeSeed functions where the station already has a RunClock. I am removing transport and volumes from environment's signature and building ProductionEnvironment around a WorkerSeams. That WorkerSeams holds view, prompt, registry, messages, settings, clock and home. The environment itself keeps counters, portLocations and diagnostic beside it.

The per-device part now travels separately, as a WorkerDevice given to ProductThread. Every caller of environment() has to drop the two arguments and pass the device per worker instead, and that probably means both the program and the tests. The RunClock header moves to characterisation, so includes need updating. A test should check two things: that a worker drives only the transport and volumes of its own device, and that clock pauses and time seeds still come from the station's RunClock.